When the help manual's path names something other than a regular file, opening help misbehaves. If the path is a FIFO, pressing help hangs the program, because reading the FIFO waits for a writer that never comes. A folder or a device at that path is also treated as though it might be a manual, and a device such as /dev/zero may never stop supplying data. In all of these cases help should show the usual "missing file" message and stay responsive. A test should hold this behaviour in place.

Right now frmHelp::Form_Load only checks file.exists() and whether file.open succeeds before reading up to MaxHelpFileBytes. A FIFO exists and can be opened for reading, but a blocking open waits for a writer, so the board's thread stalls. A folder may also pass exists(). A character device like /dev/zero opens and reads without end. Each of these needs to fall through to the else branch, which shows MissingFileText. The fix is to ask QFileInfo(file).isFile() before opening anything. A check made after opening would come too late for the FIFO, and read limits do nothing to stop the open from blocking. The settings store already holds special files off the same way, so this matches it.

The test needs to prove that the FIFO is never opened. It must also stop a regression from hanging the test run. I'll mkfifo at the help path and start a writer thread that retries for a while. It opens the FIFO with O_WRONLY | O_NONBLOCK, which succeeds only if a reader has it open. On success it records the fact and closes at once, which frees any reader caught waiting. ShowHelp then returns, and the test checks that `opened` is still false and that the text equals MissingFileText. Both flags are atomics, and `done` tells the thread to stop early once ShowHelp has returned.

After closeHelp(), I remove the FIFO and make a folder with the same name, which should also produce the message. Then I point setHelpFilePath at /dev/zero to cover a device. Each case closes the window before the next so that a fresh frmHelp reads the file again. The test needs QDir, plus the POSIX headers for mkfifo, open and close, and the thread and chrono headers.